Several lines in the graphics helpers, their header, the bitmap and shape-factory declarations, and the tests run past the column limit the rest of the code keeps. That makes them hard to read and review side by side. They should be rewrapped to fit, with behaviour unchanged.

In this source file, the clamp in RoundHalfEven is written as one long expression, and the AspectFitRect definition breaks its parameter list at an odd point. The same overlong lines turn up in the AspectFitRect declaration, the TvxBitmapData drawing declarations, the TvxShapeBitmapFactory statics, and the fuzz and graphics tests. The wrap points should match what the formatter produces elsewhere. AspectFitRect's definition and declaration should break at the same place, after contentHeight, so the two stay easy to compare.

This is a whitespace-only change. No tokens, argument order or expressions change, so the clamp bounds, the rounding and the expected test rectangles stay exactly as they are. Keeping every edit to line breaks also keeps the history of real changes readable. Pinning behaviour needs no new test: the existing AspectFitRect and BlendColors cases should still compile and pass unchanged.